The private method declarations in the Quelmar5 class header say which source file each method lives in. They give almost nothing else about threading, locking or units. A reader cannot tell which thread calls ProcessMeters, WriteOutputParameters, RunMatch or EditorExists, or whether mMutex must be held. They also cannot tell what a value or scale argument means, or what each set-up routine configures. The declarations should be grouped and documented by thread, lock and units, so that maintainers don't call them from the wrong context. No behaviour should change.

Right now the header has a single comment naming four implementation files above a mixed block of declarations. Only ConfigureRMSWindow and Reconfigure carry a note that the caller holds mMutex. WriteBack and PerformWriteBack have terse trailing notes, "now, or by the idle loop" and "any thread". Nothing says that ProcessMeters runs on the audio thread, that SendOutputParameter takes plain values in the parameter's units rather than normalized ones, or what SetGUIScale's factor is relative to. Those gaps make it easy to misuse the interface.

I want to regroup the declarations by implementation file, with one comment per group stating the thread and the lock. Setup is called with mMutex held. I'll say what each configures: ConfigureRMSWindow sets the RMS window, meter mode and offsets. Reconfigure sets the RMS window, the six weighting filters and the DIAL short window. ProcessMeters is on the audio thread with mMutex held and works on connected channels of linear doubles. The idle file covers the output parameters and RunPendingHostWork. The commands group covers RunMatch, WriteBack, PerformWriteBack and SetGUIScale, where scale 1 means 616 x 352. EditorExists is main-thread only, and so are the editor seams. I'm moving RunPendingHostWork next to the idle-loop methods because that is where it is implemented, not by any semantic rule. I'm using group comments rather than per-line ones so that each invariant is stated once.

I still need to check every claim against the .cpp files: that RunMatch really is callable from any parameter-delivering thread, and that off-main-thread PerformWriteBack is queued by the platform. This change only touches comments, so behaviour stays the same. Testing means confirming that the build is unchanged and that the existing tests still pass.